The test hook that makes region commits fail also makes an allocator's own lookup tables fail, and it uses up the injected failures on them. It also cannot reach regions that a heap serves from memory it kept. Out-of-memory tests should only hit real region requests, counted the same way whichever path serves them.

Today CommitRegion is the only way to get memory. It asks the file-local ShouldFail first, and ShouldFail decrements FailuresLeft (or always fails when it is negative). The region index takes its table memory through CommitRegion too, so a test that calls FailRegionCommits(1) expecting the next region to fail can have that failure eaten by a table commit. A heap that hands back a kept region never reaches the hook at all. I want to split the raw mmap out into an internal Map helper and keep CommitRegion as hook plus Map. A new CommitTable calls Map directly. The hook itself becomes public as RegionCommitRefused, so the heap can consult it before it hands out a kept region. The Windows file needs the same split around VirtualAlloc. The header needs both declarations and a note that ReleaseRegion also frees table memory.

I considered a flag argument on CommitRegion, but a separately named call is clearer at each call site. CommitTable still returns null for size 0. The test should show that a table commit neither fails nor uses up a failure. With two failures queued, RegionCommitRefused uses one and CommitRegion the other, and after that both succeed. With a negative count, refusal repeats until the hook is reset to 0.